A reply carries several overlapping fields: a JSON body, a raw text, a content type and a stream producer. Which one is sent depends on unwritten rules. An empty content type means JSON. Non-empty text overrides the JSON body. A set stream makes the other fields ignored. This makes it easy to build a reply that is ambiguous or sends something other than intended. I want each reply to hold exactly one kind of body, with its content type attached where it applies. I also want the result-to-reply helper, currently copied into several route modules, to be shared from the HTTP layer.

Today the connection code works out what to send by probing fields of `Reply`. `answer_at_once` and `answer` check whether `reply.stream` is set. `start_stream` and `gather` call `reply.stream()`, then clear it and fill `reply.text`. `prepare` treats an empty `content_type` as meaning JSON. In that case it sends `reply.text` if it is non-empty, and otherwise `to_text(reply.body)`, labelled with the local `json_type`. `stream_head` also falls back to `json_type` when the stream has no content type. So a text reply whose content type was forgotten goes out labelled as JSON. The JSON body and the text can both be set, and only one silently wins.

I'll make `Reply::body` a variant with three cases. `JsonBody` holds the envelope. `TextBody` holds text and its content type. `StreamBody` holds the producer `next` and its content type. The alternative the code suggests is to keep the fields and add asserts or comments. That still leaves a reply able to hold two bodies at once, and it keeps the "empty means JSON" convention. With the variant, the kind of body is explicit, and a stream's or text's content type is carried with it rather than defaulted. `json_type` moves out of this file so it can be shared. `prepare` still uses it for `JsonBody`.

In the connection, every stream check becomes `holds_alternative<StreamBody>` or `get_if`, and the posted lambda moves `stream->next`. When `start_stream` finds the stream ended in its first piece, it replaces the body with a `TextBody`. It moves the stream's content type across so the label survives the collapse. `gather`, used for HEAD and HTTP/1.0, does the same. When more pieces follow, the wrapper that replays the two taken pieces is assigned back into `stream.next`. `prepare` can then assume only `JsonBody` or `TextBody` remain, and uses `std::get<TextBody>` on the non-JSON path. `stream_head` takes the content type straight from the `StreamBody`. `set_headers` takes a `std::string_view` and converts it to `beast::string_view`, so callers can pass the constant, a member, or an empty view without building strings.

There are some edge cases. For 1xx, 204 and 304, `has_body` is false. Both branches then pass an empty view, so no content type is set, and no body is set either, as before. A `TextBody` or `StreamBody` with an empty content type now goes out with no Content-Type header, instead of being labelled JSON. That is a deliberate change. I still need to check every place that builds text or stream replies to make sure each one supplies a type. The ones I'm touching (`file_reply`, `file_stream`, `refused`, `plain`, the spreadsheet export) all do. `refuse_failed_stream` still runs on the original reply and needs a look to confirm it replaces the body rather than reading the stream.

Every builder of a reply has to move to the variant. `ok` and `fail` wrap their envelope in `JsonBody`. `fail(const Failure&)` writes `code` through `std::get<JsonBody>(...).envelope`. While I'm in the http helpers, I'll add a shared `as_reply` next to `reply`. The notifications and AI route modules can then drop their private copies and call `http::as_reply`.

The tests need updating too. The error-codes test reads `code` from the envelope. The streaming test builds a `StreamBody` with a JSON content type. Beyond compiling, the tests should cover several behaviours. A stream that ends in its first piece, and a gathered stream on HEAD or HTTP/1.0, keep the stream's content type. A chunked response carries the stream's own content type. A JSON reply with 204 carries neither body nor content type. A text reply gets exactly its own content type.